Unit-conversion factors are scattered as bare literals such as 1000 for gf to kgf or g to kg, 100 for cm to m, and 1e6 for Pa to MPa. Physical constants also live in the material quantity table, where solver and derived-result code reaches into it for them. Every conversion should read from one shared, named set of unit constants so the arithmetic is self-explaining and cannot drift between files.

In the derived-results code, FillFromEnds turns the inlet pressure into pascals by multiplying by a bare 1000 and kPascalPerGramForcePerCm2. It builds rho·cp from Density·1000·SpecificHeat·kJoulePerCalorie·1000, and its only hint about which 1000 means what is a comment. It scales by 1e-6L without saying this is cm3 to m3. The pascal and calorie constants come from the quantity-units header, which is meant to describe display units, not to serve as a home for physics constants. The solver has its own 1000.0L literals for gf and kgf, one in the march and one in the slit-flow solve, so the same factor is spelled several ways.

I'll point this file at the relocated Precision header under core/base. I'll use named gram-force-per-kilogram-force and grams-per-kilogram constants, which probably come in through the include of the result file or solver header, and add a cm3/s to m3/s comment. The values must stay the same: each 1000 maps exactly to its named constant, and the evaluation order is unchanged. A test should pin viscousDissipation and adiabaticTemperatureRise bit-for-bit against the current outputs for a reference case.